A process that holds the file lock on a folder, lets it go and takes it straight back can keep another process or thread waiting for that lock out indefinitely, because flock favours nobody. The one that was already waiting should get the lock first when the holder lets go. A wait with a time limit should also end early when the caller asks it to stop. It should then report ECANCELED and leave no sign behind that anyone is still waiting. This matters because vault writes from several copies queue on this lock, and a starved copy never gets to save.

The lock probably rests on flock, with a timed wait that retries. Nothing in that makes it fair. When the holder releases and at once asks again, the kernel may hand the lock back to the same holder, and the waiter keeps losing. Readers and writers of the vault come back to the lock repeatedly, so this is the case that hurts. I also want a wait to be stoppable through the stop token that the options can carry next to the timeout. A waiter on a thread that is shutting down should not sit out the full 30 seconds.

My plan is for a waiter to mark that it is waiting by holding an open-file-description record lock on the first byte of the locked path for as long as it waits. A lock attempt that is not already waiting looks for such a mark and stands back while one exists. The probe has to be an OFD lock and not a classic POSIX record lock. Classic locks belong to the process, so two threads in one process could not see each other's marks, and the test runs both sides in one process. Marking through flock itself would clash with the lock being taken. A queue file beside the lock would leave debris behind when a process crashes. A kernel record lock goes away when its holder dies.

Edge cases matter here. The mark must go whenever the wait ends: on success, on timeout and on cancellation. Otherwise later lockers defer forever. A stopped wait reports ECANCELED and is not held.

The test needs a helper that opens the path read-only and uses F_OFD_GETLK with a write-lock probe over one byte at the start to see whether a mark exists. The test then lets one thread wait and spins until the mark shows, so the waiter is definitely queued. Next it drops the first lock and takes the lock again from the main thread, and checks through an atomic counter that the waiter's turn came before the returning holder's. The second half keeps the lock held, starts a waiter with a stop token, waits for its mark, requests stop, and expects ECANCELED, not held, and the mark gone afterwards.